The main monitor window decodes each live-data reply into its lamps, meters and the optional data log, and it tracks whether the controller link is online or offline. None of this reaches other parts of the program. A chart, a recorder or a test that wants each new reading, or wants to know when the link drops or comes back, has to poll the widgets. I want the main window to announce each decoded reading and each real change between online and offline. A reading should carry the true measured value even during warm-up. Link announcements should come only on an actual transition, not on every tick.

Today LiveDataReply puts a value into Lambda1 and Meter1. That value is 1.0 while WarmupLED is checked and the measured Lambda otherwise. If LogOn is set, it then calls AppendLogLine. AppendLogLine builds its line from the member Lambda, a fresh LocalNow() and Value1->Value(). LinkTick counts Offline_count up and, past 10, sets the OFFLINE lamp and clears ONLINE. LinkActivity resets the count and sets ONLINE. Both run over and over, so neither says anything about an edge.

I plan to add two Qt signals to TForm1. LiveReadingDecoded is emitted after the displays are updated and before the log line is written. LinkStatusChanged is emitted only when the lamp state actually flips. To catch the flip, I read OFFLINE->Checked() or ONLINE->Checked() before setting it, and emit only if the lamp was not already in the new state. LinkTick keeps clamping Offline_count at 10 and reasserts the lamps each time, so without that guard a dead link would emit on every tick. The reading is a small struct holding a system_clock time point, the local tm, the raw Lambda, the volts from Value1 and the warm-up flag. It carries the measured Lambda, not the 1.0 shown during warm-up, because consumers want the data. I pass the same struct into AppendLogLine so the log line and the signal share one timestamp, rather than AppendLogLine calling LocalNow() a second time. The header needs chrono and ctime, and the AppendLogLine declaration has to change to match.

Tests should check these things. A reply emits exactly one reading, with the raw Lambda during warm-up. The logged line matches the emitted reading. Repeated ticks past the threshold emit Offline once. The first activity after that emits Online once, and further activity emits nothing. Whether the first LinkActivity after startup emits depends on ONLINE's initial state, which probably still needs a look.